The command-line tool can print model info, describe image files and render the program's picture headless. It has no way to make a still picture of a model alone, or to save an animation as files. Users want two new subcommands. `thumbnail -s SIZE MODEL OUT.png` should draw the model on a transparent background, with the picture's long side SIZE pixels. `export` should write an animation as numbered PNG frames or as an animated WebP. This lets models be previewed and shared without opening the interactive program.

The subcommand table pairs each name with a runner and a usage string, and Usage prints those strings. Today it lists info, image and render. I'm adding thumbnail and export entries that point to RunThumbnail and RunExport. Those runners still need to be declared and written elsewhere. The export usage must say everything a user needs: --model, plus optional --skin, --ramp, --block NAME, --frames, --fps, --size WxH and repeatable --set. It must also explain that OUT either holds a %d pattern such as walk%03d.png for numbered PNGs or ends in .webp. I'm keeping the continuation indentation the existing entries use so Usage stays aligned. I'm also reflowing the existing image and render entries so each usage string starts on its own line, which keeps the table under the line-length limit.

Headless export will need the bundled sample Data folder, just as the app's startup does. So I'm moving the install-dir and source-dir candidate paths into a shared BundledSampleFolders helper rather than copying them. The helper builds the install path from kFolderName, where the old code had a hard-coded "lumivox". Tests should check that Usage lists both new commands. They should also check that export picks PNG or WebP output from OUT, and that thumbnail's long side equals SIZE.